The relay bridge's Home Assistant tests build their expected line bytes with the same kind of burst helpers the bridge relies on, so an error in a checksum or layout could be made on both sides and go unnoticed. They also lean on details beside the point. Several tests provoke refusals through the two-holds-per-line limit. Others pass the retained-message helper a guessed count, and the hold test replays the line through its own virtual card. The expected bursts should be spelled out byte for byte, refusals provoked another way, and the broker's retained messages read in full.

Right now these tests get their expected bursts from `relayBurst` and a local `burstsFor`, which splits strings like "C2 S1" into bursts. That is compact, but it computes the bytes, checksum included, the same way the code under test probably does. If the framing or checksum were wrong, both sides would agree and the test would still pass. I want every expected burst written out as its bytes: the 13 start byte, the card, the instruction, the relay digit and the checksum. That way the fixture is an independent statement of what belongs on the line. `burstOf` takes such a list, and `burstsFor` can go once no step needs it. The other test files move the same way, so this one should match.

Several checks here exist only to trigger refusals through the rule that one line keeps two holds. `stateAfterEveryCommand` publishes three holds and expects a sixth "OFF" state from the refused one. `discovery` holds four relays on card 3 to get log lines naming the card and relay. `holdsTheLineKeeps` adds a third hold and waits for "held already". These tests are about state publishing, discovery names and hold timing, not about the limit. So the state test should stop at the five states from its four set commands. In `discovery` I'll get refusals by hanging up the pty, waiting for the bridge to publish "offline", and then sending ON to relays 3 and 4. The expected log text becomes "refused card 3 relay 3 ON (Workbench, Pump): " and the matching line for relay 4. The hold test keeps its two holds and the 25 queued toggles and drops the third.

`retained` currently takes a count of messages to wait for. `staleTopicsTakenBack` asks for one more than expected "to see all there is", and `discovery` asks for exactly 30 before checking the size is 30. I'd rather it return everything the broker keeps under the filter and let the size comparison do the checking. The empty-topic check in `discovery` becomes "the map does not contain this topic" instead of asking for one message and finding none. Whether the support helper already reads until the broker goes quiet still needs a look before I rely on it.

In `holdsTheLineKeeps`, the test builds a `VirtualCard` driven by packet timestamps and checks, packet by packet, that relays 1 and 2 stay on between their first and last hold burst. The DNS test did the same by hand. I'll ask a shared helper, `firstGap(packets, card, relay)`, for the first point where the card would have let go. An empty result means the relay was held throughout, and a value goes into the failure message as milliseconds into the hold. The check that each held burst appears at least twice with a toggle between them stays.

`readSlack` is no longer defined here, but the comment above `deadTime` still refers to it, so it probably belongs in the shared support header with the timing helpers. I need to confirm it is declared there before removing the local constant.

The tests should pin down the literal bytes for every step in `interlocked`: C2 then S1, C5 C7 then S6, C1 then T2 twice, S1 and S9 on card 2, nothing for card 1's "all" while interlocked, and S8. They should also fix the exact refusal log text once the port is gone, the count of 30 discovery configs, and that neither held relay shows a gap.